When an abort is requested partway through a single-frame readout, the target picture can end up unwritten even though the frame was started. An abort should still read the whole frame into the picture, with every row written, while the result still reports the abort (zero).

The current test pins the opposite behaviour. With m_Overlap set, the exposure was started by the previous frame and StartFrame is called. bAbort is raised afterwards. ReadFrameToPicture on SingleFrameReadout(false) returns 0, and the picture bits must equal their prior contents, so nothing is written. The test's own comment says the exposure wait sees the abort and skips reading the frame. I think that is wrong once the frame has been started: the sensor data is committed, and skipping the read probably leaves the camera with a frame that was never drained. The abort check should only change the reported result, not cut the readout short. I expect the fix belongs in the readout path, which needs a look to see where bAbort is checked during the wait and the row loop.

The test should keep the 0 return and check that every row is written. Checking column 3 of rows 0 to 3 against the 0xEE fill, which is probably Picture's initial pattern, covers the last pixel of each row, so a partial row would also fail.